Split-screen racing is slow. Every frame the whole island picture is copied into a world-sized buffer, both boats are drawn into it, and only then are the two 512×768 player views cut out. Nearly all of that copy is never seen. I want the split views drawn without rebuilding the entire world each frame, and without keeping a 2100×1900 buffer alive just for this. What each player sees must not change: both boats in both views, player 2's over player 1's, and nothing spilling across the divider.

Today draw_split_views blits all of ostrov into vsetko, draws boat and super into it at their truncated world positions with draw_boat, then copies each camera's region into mb. The cost is the full-world blit per frame, even though only two 512×768 windows are ever shown. vsetko exists only for this, so it can go: its global, its creation in load_game, and its entry in the start-up size test.

Instead, I'll build each view straight from ostrov. I blit the camera's window into its half of mb, then draw each boat into that half at view_x + (int)x − left, (int)y − top. That is the same spot it would land after composing the world and cutting out the window. To avoid rotating twice, I rotate each boat into bmp_rot once per frame, after its camera call, and draw it with draw_sprite in both views. draw_boat probably rotates internally, so calling it per view would double the work. Drawing boat before super in each view keeps player 2 on top. I'm not shifting the world copy by whole-world offsets, because the point is to never touch pixels outside the windows.

The edge cases are clipping. A boat near the middle of one view can stick into the other half. Before, the cut-out stopped that, so now I clip mb to the view's columns before drawing and restore the full rectangle afterwards. The cameras probably keep windows inside the picture, but that still needs a check. A test should compare the split views against a compose-then-cut reference, including overlapping boats and one straddling the divider.